When a file can't be opened or read, the media control reports the same ending as a file that played through: state 8, then 1. Callers cannot tell an unplayable file from a finished one. They need that distinction, for example to flag or skip broken entries, and it should reset whenever a new file is set.

Right now the mpv-backed control routes the tracker's MediaEnded verdict through EndCurrent(true). Unplayable files, including a playlist that slips through as a redirect and gets stopped, reach psMediaEnded and psStopped in the same way. The state sequence carries no cause, and I don't want to change the sequence: existing listeners rely on 8-then-1 to move the list on. So I'll add a query on the MediaControl interface instead. The mpv control sets an internal flag on the Failed and Redirected verdicts before ending the current file, clears it in SetUrl, and returns it from the query. The fake control needs the same thing, with a FailMedia helper, so that consumers can be tested.

In the mpv tests, the unplayable-files case should check that the flag is true for each path. That case already expects exactly transitioning, ended, stopped. The position-past-end case should check that a normal end leaves the flag false.